The properties fuzz harness source doesn't follow the project's formatting rules. The anonymous namespace brace sits on the same line. The line in workFile that builds the temp-directory pattern is over the column limit. Reformat to match the style so the formatter check passes, without changing behaviour.

The harness keeps its helpers in an anonymous namespace whose opening brace shares the line with the keyword. The project style probably wants namespace braces on their own line. In workFile, the pattern string is built on one long line: it picks "/dev/shm" when access reports it writable and otherwise "/tmp", then appends "/properties-fuzz-XXXXXX". That line runs past the column limit. The behaviour itself is fine: mkdtemp fills in the template, abort is called on failure, and the result is cached in workDirectory.

I'll reflow only. The brace goes on its own line, and the assignment breaks before the equals sign with a continuation indent, which is how the formatter probably lays it out. I won't split the expression into a separate variable for the base directory, because that would be a logic edit rather than formatting. Other harness files may need the same treatment, so they still need a look. There's nothing new for a test to pin down. The useful check is that the formatter reports this file clean and the fuzz target still builds and runs.